In the icon formats panel, editing a format in an outside image editor is awkward. A double click on a format in the list does nothing. The Edit button's drop-down only lists editors; it has no plain "Edit" entry and no way to start a new format. The icon preview next to the list has its own separate Edit button and no right-click menu. When a format is deleted, the selection jumps back to the first row instead of staying near where it was. I'd like one consistent set of edit commands in both places, double click to edit, and a sensible selection after a delete.

Right now FormatsPanel hands its Edit tool button to FServices.Images->AttachEditButton. That call builds its own menu of editors and routes clicks to RunOnSelection. The list's context menu builds "Edit file" and "Edit with..." by hand in CreateListMenu, with its own enable/disable logic for when there are no outside editors. So the same commands are assembled in two ways, and neither includes the import commands that make a new format. The preview window elsewhere has its own Edit button wired to its own handler. Nothing connects QListView::doubleClicked at all.

I want one place that builds the edit entries. ImageCommands gets an AddEditItems that adds an edit action (made the default action) and an "Edit with..." submenu that refills on aboutToShow. The panel wraps it in a private AddEditItems that falls back to two disabled entries when FServices.Images is null. The panel then builds FEditMenu itself: edit items, a separator, and a "New format..." submenu filled by FillImportMenu that emits ImageCommandRequested. It attaches that menu with a new static ImageCommands::AttachEditButton overload that takes a ready-made menu. The old two-argument form should keep building its own menu and then delegate to the new overload. Exposing EditMenu() lets the preview share exactly this menu rather than rebuild it.

All edit paths should go through one EditSelected(number). It does nothing when there are no outside editors or no section is selected. Without that check, a double click on empty space or an empty list would call RunOnSelection with nothing to act on. The list's doubleClicked and the preview grid's DoubleClicked both call EditSelected(icEditDefault). The header says icEditDefault and 0 both mean the default editor, and the edit action passes 0.

For the preview's right-click I split ShowListMenu into the hit-testing part and a public PopupListMenu(globalPosition, onFormat). That function enables Remove, Export and Copy according to onFormat. The preview can then pop up the same FListMenu at its own coordinates, passing whether the document has a current section.

The selection after a delete comes from FillFromDocument. When the previously selected section no longer exists, it always picks row 0. I record the current row before refilling and clamp it to the range from 0 to rowCount minus 1. The row after the deleted one then moves into its place, and the last row is chosen if the last one was deleted. A fresh list has currentIndex row -1, which clamps to 0, so first fill still starts at the top. An empty model returns early, as before, without calling RowClicked. The clamp needs the algorithm header.

Tests should pin down the following. Double-clicking a row calls the default editor, and doing so with no selection does nothing. The Edit drop-down contains the edit entry, "Edit with..." and the "New format..." submenu. Without Images, the edit entries exist but are disabled. Deleting a middle row selects the next row, and deleting the last row selects the new last row. PopupListMenu with onFormat false disables Remove, Export and Copy. The template panel's edit button should probably be checked too, since it now uses the same shared edit items.